Code outside the raw-frame pipeline, such as the camera layer, sometimes needs the transform parameters that the last frame actually used, including the scratch buffer, for example to answer a new property about them. Today those values live privately inside the pipeline's transform holder, and there is no way to read them. I want read-only access to the parameters of the most recent transform without giving up ownership or allowing changes. While touching this header, its trailing comments and long lines should also be brought in line with the project's formatter so they stop drifting.

In this header, `raw_sensor_pipeline` owns a `pipe_holder` named `pipe_`. It holds the `img::transform_params` (zeroed at every stream start and refilled per frame), the non-paged tonemapping state, and a paged scratch buffer with its length. The class already gives callers access to its parts through `features()`, `sensor()` and `statistics()`. The transform parameters are one piece of per-frame state a caller cannot reach, even though `transform()` rebuilds them on every frame. Anything that wants to report what the last frame ran with, such as the white-balance gains that `loop_statistics::put` records from `params`, has no route to them from outside.

I plan to add a const accessor next to the existing ones that returns a const reference to `pipe_.params`, with a comment saying it covers the last transform and that the scratch buffer is part of it. A const reference is the right shape here. Copying the struct per query costs time and adds nothing. Exposing the whole `pipe_holder` would hand out the tonemapping state pointer and the scratch length, which callers have no business touching. Making the holder public would let callers write into parameters that the pipeline refills anyway. I am keeping the existing accessors as non-const references and leaving them alone.

There are two edge cases. First, after a stream starts and before the first `transform()`, the parameters are zeroed, so a reader sees zeros and not stale values from the previous stream. That should hold as long as the zeroing really happens at stream start, as the field comment says, and I still need to check the start path to confirm it. Second, the frame worker refills the params during `transform()`. A reader on another thread could see a half-written struct unless it runs under the same serialisation the frame path uses. The accessor hands out a reference, not a snapshot, so callers have to read it in a context that does not overlap a running transform. The scratch pointer is only meaningful while the stream's scratch allocation is alive.

Elsewhere, the filter-template test's item count for one property set goes from 21 to 22. That is probably because a new property item is being added that reads these parameters through the camera layer. Its handler still needs a look once the accessor exists. The pipeline source file itself only gets formatting work in the same pass.

The rest of this header is formatter cleanup with no behaviour change. The trailing comments on `pipe_holder`, `auto_holder`, `control_write_queue`'s members, the `loop_record` offsets, the `loop_record_flag` bits, `loop_statistics::next_` and `pending_frame_` get realigned, and the long `brightness` offset comment gets wrapped. The related files get the same treatment: split section banners, one initialiser per line, a wrapped `frame_time` expression, and realigned slot comments. None of the constant values change. `loop_record::brightness` stays 12, and the flag bits stay 0x1, 0x2 and 0x4.

For tests, the filter-template test should pin the new item count of 22 for that property set, so that a missing or duplicated item shows up. A pipeline-level test should run `transform()` with known switches and feature settings and then check through the accessor that the white-balance enable flag and gains match what the features filled in. It should also check that right after a stream start the accessor returns zeroed parameters.